Sorting a die with debug dumps or detail tracing enabled is slow. Each raw page dump is written synchronously inside the page-reading loop. Every detail trace line goes through formatting and the trace writer one at a time. The parse should run at near-normal speed with these diagnostics on, and it must still produce the same dump files and trace text.

Today ParseCall::ReadPage calls DumpRawFileAt for every page. Probably that checks the dump setting and does blocking file I/O inline, so the die loop waits on the disk. Detail formats into a 1024-byte buffer and hands it to TraceOut("%s", line), which means a second formatting pass per line. ErrorPages calls Detail with the same tag line once per error record, so it re-formats identical text in a loop. I plan to hand dumps to a BackgroundFileWriter member (dumps_), gated on AP_RDSetting.DumpDebugFile in ReadPage. Run will call dumps_.Finish() so every file is written before the call returns. I declare the writer last in the class, so it is destroyed first and drains while page_ and the other members are still alive. Page() has to give the writer data it can keep after page_ is reused; I still need to confirm that.

For tracing I write the formatted text straight to platform::WriteTrace. The length is the vsnprintf result clamped to the buffer minus one, with a negative result treated as empty. That matches how the trace writer truncates. In ErrorPages I format the tag line once and emit it per record when detail_ is set. Tests should pin down the dump file names and contents, including after Finish, and check that trace text is identical, including a line longer than 1023 characters.